The block kinds of the math tool (Input, AmpHour, Power, … CurvedShape, Output) are defined as an enum nested inside the diagram item class. That ties the meaning of a block kind to a graphics class. Code that only works with the calculation, and not with scene items, has to pull in Qt graphics types just to name a kind. Block kinds should live with the calculation code, and every place that uses them should refer to that single definition.

Today DiagramItem declares an int-based DiagramType enum, with Input = 0 through Output = 12 and CurvedShape = 11. The int base lets numbers read from a file convert without undefined behaviour. The item file indexes kKindTexts by that enum, and isWide, nameKey, initialDescription and the constructor all compare against the nested names. The scene's linking rules, block loading and toolbox cells in the other files use DiagramItem::X too. I want a single calc::Kind from mathtool/calculation.h, which the item header will include. The item then stores and returns a calc::Kind and stops defining its own enum.

I am not keeping a DiagramType alias inside DiagramItem. Two names would let the kind drift back into the graphics layer. Instead I rename every use: the comment on kKindTexts, the range checks in nameKey, initialDescription and isPlaceableKind, the CurvedShape branch in the constructor, and the casts in createBlockFromRecord and buttonGroupClicked. The checks in nameKey and initialDescription index the table directly, so the values must stay exactly 0–12 in the same order, and the underlying type should stay int so the casts keep behaving. The magic 13 for the text tool must not collide with any kind; that is worth a look in calculation.h. A test should pin each kind's numeric value and confirm isPlaceableKind rejects CurvedShape, negatives and anything above Output.